Two things in the UI leave users guessing. First, the new-directory dialog greys out OK when the name is not acceptable, and it never says why. The name may be empty, already taken, contain a forbidden character, or end in a dot. The dialog should state the reason in plain, translatable text. Second, during an upload the stream list can sit at 100 % with a stale or empty time column while the service is still reading the body or before it answers. That row should say "Finishing" instead, and the word should be translatable like the other state texts.

Right now TMakeDirForm::LabeledEdit_CreateDirNameChange folds every check into a single boolean on Button_Ok: the name is non-empty, FZumoList->FindName fails, and PermitFileName passes. Whatever breaks, the user sees the same disabled button. I want to keep the same rules but test them in order, so each failure gives its own message. The Zumo-level faults come first: empty, control characters, slash, dots only, too long. Then a forbidden character, quoted by IniResourceFormat. Then whatever PermitFileName still rejects, which is probably only the trailing dot. The existing-name check goes last. A label under the edit shows the reason, and OK is enabled exactly when the reason is empty. I put every text in the IniResource defaults table under Dialogs, so translations can override them, and I grow the std::array size from 62 to 71.

For the stream list, StreamRowTexts fills TimeRate from RemainingText. Once DoneSize reaches TotalSize that output means nothing, even though the worker is still in ptWork waiting on the server. The condition I'll use is State == ptWork, TotalSize > 0 and DoneSize >= TotalSize. Requiring TotalSize > 0 keeps unknown-size transfers out of it. TStreamStateTexts gets a Finishing field with an English default, and TExplorerForm fills it from StreamState/Finishing, which needs its own default entry.

Tests should pin the pure text function first: a row with all bytes moved shows "Finishing" at "100 %", and a caller-supplied translation is used. Against a real server, a throttled small upload should show "Finishing" while its worker is still live, then reach Done.